The power tool has no way to plan a cluster-randomised trial, an RMSEA test of model fit, logistic or Poisson regression, a comparison of two rates, or a comparison of two correlations. Users need these common designs with their own effect measures, and they need an alternative and a chi-square degrees of freedom that the new tests can share with the existing ones.

The test catalogue header lists every test in the Test enum and every way of giving an effect in EffectWay. Today Test ends at survival and sequential, and EffectWay ends at hazard_ratio. I am adding six tests, cluster, rmsea, logistic, poisson, rates and correlations, all implemented in power/catalogue_regressions.cpp. They need three new effect ways: rmsea1, rate_ratio and rho2. I mark each group with a comment naming that file. Elsewhere, measure_names gains names for the three ways. effect_refusals rejects rmsea1 equal to rmsea0, a rate ratio or odds ratio of 1, and rho2 equal to rho1.

The header says ratio_spec and alternative_spec are shared with the tests of power/catalogue_sequential.cpp. That is no longer complete once the regression tests use them, so I group the two under one comment that explains what they mean. rmsea needs the chi-square degrees of freedom that chisq already takes. I expose that as chi_square_df_spec rather than define a second spec with the same name, because two specs could drift apart in help text or bounds. Tests should check that chisq and rmsea read the same df parameter, and that each refusal fires on the equal values.